The rendering tests spell out every pixel check the long way: an assertion that calls testing::PixelIs, followed by a streamed testing::Describe of the same image and coordinates so that a failure says what colour was actually found. Each check repeats the image and the coordinates twice. That is noisy, and it lets the described pixel quietly drift away from the one being checked. I want each pixel check to be a single short statement that still reports the actual colour when it fails, and I want it used the same way across the graphics and drawing test files.

Right now each pixel check in these Avm2Graphics tests is an EXPECT_TRUE around testing::PixelIs(run.image, x, y, colour), with testing::Describe(run.image, x, y) streamed after it. The coordinates appear twice in every check, and nothing ties the two pairs together. A copy-paste slip could check one pixel while describing another, and the failure message would then mislead. Other test files have the same pattern, spelled there as bare PixelIs and Describe, so the fix belongs in a shared place and not in each file separately.

I'm going with an EXPECT_PIXEL(image, x, y, colour) macro instead of a helper function. A function that asserts internally reports the helper's own line on failure, not the test's line. A macro expands at the call site, so gtest reports the right line, and it can take the image and coordinates once and pass them to both PixelIs and Describe. A custom matcher would also work, but it makes for a wordier call. The macro has to be visible both to this file, which uses testing:: qualifiers, and to the drawing-script tests, which call PixelIs unqualified. So its body should probably name the helpers fully qualified, or in some other way that resolves from either file. That needs a look where PixelIs and Describe are declared.

Every pixel check in the three stage and shape tests gets rewritten with the same image, coordinates and QColor as before: (60,20) red and (20,20) white, (40,35) red and (60,45) blue, (20,20) green and (40,30) red. The warnings and traces expectations next to them stay as they are. Nothing about the behaviour under test changes, so no new test is needed. The existing tests should pass unchanged, and a check that fails on purpose should still print the actual colour through Describe.